The skin loading code gives every parsed template and button the local name `spec`. That name only repeats the type name and reads like "specification", but these values are definitions read out of the skin XML. The naming should be consistent and clear in both the skin document (`FindTemplate`, `FindButton`) and the data parser that uses their results. Nothing else may change. Templates and buttons must parse and apply exactly as they do now, with the same defaults and the same rejection of unknown button types.

`FindTemplate` fills a `TCvTemplateSpec` from child elements. It builds one image key per state and piece, such as "normal_left", from four states and three pieces. It reads the font name, size, charset and colour, keeping the struct's defaults when a value will not parse. It sets `cropPaint` whenever `paint_mode` is anything other than "normal". `FindButton` checks the trimmed `type` attribute. "images" gives four state images, "template" gives a template name and a caption key, and any other type returns `std::nullopt`. In the parser, `BuildTemplates`, `GetButtonImages` and `GetTemplateButton` take those optionals and also call them `spec`. So the same vague word is used for both the producer and the consumer.

The problem is only one of readability, so the fix is a local rename to `definition` in each function and nothing more. I could rename the types as well, but they probably appear in headers and other callers, and that is a much wider change than this calls for. It is better to keep `TCvTemplateSpec` and `TCvButtonSpec` as they are and rename only the locals. That way the call sites in both files agree, and no interface changes.

The longer name pushes a few lines past the line limit. I'll wrap the `fontCharset` and `fontColor` assignments, and the one-line `for` loop in the images branch of `FindButton`. That loop keeps a single statement in its body, so leaving off braces stays correct, but I need to make sure the indentation makes that clear. Each use inside a function must be renamed together with its declaration, or the build will fail. Mixing `spec->` and `definition->` in one parser function would simply not compile, so the compiler will catch anything I miss. I should also check for other callers of `FindTemplate` and `FindButton` that still use the old local name, so the naming is consistent everywhere.

No behaviour should move, so tests should fix the current contract in place. One case is a template whose `font_size` cannot be parsed, which should keep the default size. Another is a `paint_mode` other than "normal", which should give crop painting. An "images" button should come back with all four states in order. A "template" button should have its caption key passed through `GetText` in `GetTemplateButton`. An unknown `type` should give no button.